When a Halvora events file defines the same course or event type twice, by name regardless of case, and the first definition cannot be read (a course length that is not a number, an event type class that is not a whole number), the import is poisoned by it. The unreadable one is reported as "was not created", and the name stays marked bad even though a later definition is perfectly readable. The first readable definition of a name should be the one made. Events naming it should find it, and nothing should be reported about the discarded definition.

Today the importer's `Course` and `EventType` handlers each decide on the spot. An unreadable definition goes through `NotMade`, which records the upper-cased name in `m_badCourses` or `m_badTypes` with a reason, and the reason is told right away. A readable one goes to `m_target.MakeCourse` or `MakeEventType`. Nothing clears a bad mark when the same name turns up again readably, so a file that repeats "hill" with length "abc" before a good "Hill" probably leaves events naming Hill failing. The user also sees a "was not created" line for something that, in the end, was created.

The cause is that the verdict is told too early. A name's fate is only known once every definition in the file has been read. I want two things. First, a successful make removes the name from the bad set. Second, the "not made" messages are collected and only told afterwards, by a `TellNotMade` pass that keeps just the items whose key is still bad. I considered making the first definition win outright, readable or not, since that is simpler. But that throws away a usable definition for no gain, and the test comment states the rule as "the first readable one is made". I also considered skipping a name once it had been made. The duplicate-creation side probably already holds, since creation is counted once, but I still need to confirm that `MakeCourse` ignores a second readable definition of the same name.

The missing-class event type needs care. It used to call `m_target.NotMade` directly. Now it goes through the same bad-name bookkeeping with a flag saying its events do not fail and get the import's event type instead. That keeps it deferrable too, so a later readable definition silences it. The bad-name entry therefore has to carry both the reason and whether events naming it fail, which is why the plain `QHash<QString, QString>` gives way to a small struct.

The tricky case is ordering. Lists can stand after the events. `TellNotMade` must run after the last list has been read, which probably means after end of document, and it must run before the result's information is assembled. The case of a file with a single event followed by the lists should be pinned down separately. It makes sure the one event is held and resolved against definitions that come later, without relying on the extra event I believe `OwnFile` places between the lists and the named events. I need to check where events are held and resolved, and make sure the resolution consults the bad sets only after `TellNotMade`'s moment.

In the test I turn the single boolean into three columns: layout, number of events, and whether each name is defined twice. For the double definition I prepend an unreadable "ZED TEMPO" with class "x" and an unreadable "hill" with length "abc" to the good ones. That way the differing case also checks that the stored names are "Hill" and "Zed Tempo", the readable spellings. For the one-event file I write the XML by hand. The loop over checked events starts at index 0 when there is one event and at 1 otherwise. The course count in `event` becomes 1 or 2, and the gear check uses `imported.back()`.

The test should pin down the following. There are no failed events. Exactly one course, one event type and one gear are created. Every named event carries the Hill and Zed Tempo ids. The "Broken" gear is still refused, once per named event, and those are the only failures. The information mentions the broken gear, and nowhere says "was not created".